When the plugin is built in the Varnet layout, the about text is copied into the template with no length bound. A long about text can spill past its slot and corrupt whatever data follows it. The about text should stay within its own field, as the other text fields already do.

Right now `Patcher::raw` hands an offset and the text straight to `string2bytes`, with no size. Its only use I know of is writing `aboutText(rec)` at `kVarnetAboutText` for `kDVarnet`. Titles, categories and formulas all go through the private `field(at, text, size)`, which takes an explicit size. The about text is the one write with no limit, and that is the cause. I'll grep for other `raw` callers before removing it.

I'd rather replace `raw` with a purpose-named `about` than add a size argument to `raw`. That keeps the offset and the limit together, so no caller can pair them wrongly. The about text is wide, two bytes per character. So the size is `2 * kVarnetAboutLimit + 1`, where the extra byte is probably room for a terminator.

A test should cover three cases:
- An about text longer than the limit leaves the bytes past the field untouched.
- A text exactly at the limit still fits.
- A short text produces the expected bytes.

Whether the leftover template bytes inside the field get cleared depends on `field`, and I need to check that.